The MQTT client is shared by the connection thread, the publishing threads and the teardown. Today nothing but timing keeps a publish from running on a client that is being destroyed. The goal is that publishes and client replacement or destruction can never overlap on the same client, so publishing never touches a freed client.

Right now the header only promises that a publish and a destroy of the same client never overlap. mqtt_thread connects, loops and destroys after a fatal loop error, publish_to_broker runs from other threads, and teardown destroys too. Nothing in the interface enforces that promise. I want the current client to be guarded by a lock, mqtt_client_lock, held by every publish and by whoever replaces or destroys the client. That turns the guarantee into something the code actually does. mqtt_connected already covers connection state without a lock, but a flag can't stop a destroy while a publish is in flight, so I'm adding a lock rather than another atomic.

Other code needs a single way to install or clear the client. I'm declaring set_mqtt_client, which takes a struct mosquitto pointer, with nullptr meaning no client. That needs a forward declaration instead of the library header. The setter deliberately does not destroy the previous client: callers take the old pointer, swap it, and destroy it under the lock themselves. In the implementation, publish_to_broker has to take the lock and return 1 when the client is nullptr, and mqtt_thread and teardown must replace the client only under the lock. A test should run publishes concurrently with a destroy-and-replace and check that no publish uses a destroyed client, and that a publish with no client returns 1.